The FTP server answers failed file operations with the wrong reply codes. Permission denials and bad paths come back as 500 (a syntax error), XMKD on an existing folder returns 521, and a refused SITE CHMOD returns 421, which tells clients the service is closing. Clients use these codes to decide whether to retry, reconnect or report a problem, so they need to be right. Refused actions and bad paths should answer 550, and a malformed CHMOD mode should answer 501. Renaming or removing an account's root folder must be refused. So must SIZE on a directory and RNFR on a missing file. Anonymous sessions must not be able to set a file's time or change the account password, even when they supply the stored one.

Right now the file commands share two canned replies, kInvalidPath and kNoPermission, and both begin with 500. Any MKD on a path outside the roots, or any DELE, MKD or RMD the user is not allowed to do, therefore looks like an unrecognised command. Two more paths stray further. XMKD on a folder that already exists answers 521, and SITE CHMOD for an anonymous user answers 421. Per the FTP reply conventions, 550 means the action was not taken on that file, and 501 means the arguments were bad. I want every refusal to say one or the other.

Changing the two constants to 550 covers most cases at once. I also want to follow every other refusal back to where it is built, rather than trust that nothing else hard-codes 500 or 421. The XMKD and CHMOD replies probably sit on their own paths. CHMOD needs a split: a mode string like "abc" that is not a valid mode is the client's syntax fault and gets 501, while a denial stays at 550.

Root folders need care. In multi-root mode "/" is a virtual folder that holds only the roots, and each root is the account's top folder. DELE on "/", RNFR on "/pub" and RMD on "/Incoming" must all be refused with the permission reply, whatever rights the account holds on the contents. I plan to resolve a client path into a small target carrying the physical path, the permissions and the rooted form. Each command can then ask whether the target is the virtual root or a root folder, instead of comparing strings in every handler. Lookups should go through the rooted entry helpers, so a link that leads outside the root counts as missing. That matters for RNFR on a missing file (550 File not found) and for SIZE on a subfolder (550 Size failed: Invalid path), since SIZE only makes sense for a file.

Anonymous sessions already cannot DELE, MKD or RNFR. MDTM with a timestamp changes the file, so it needs the same check. SITE PSWD is the subtle case. The anonymous account is shared, and even a client that knows its stored password must not change it for everyone. The command should refuse with 550 Password not changed based on the session being anonymous, not on whether the old password matches.

The tests should pin the exact reply strings, including the 550 for XMKD on an existing folder and 501 for a bad CHMOD mode. They should also cover root-folder rename and remove, SIZE on a directory, and RNFR on a missing name. For anonymous users, the test should set a known password on the shared profile, attempt SITE PSWD with it, and then confirm through the profile store that the old password still validates. A final SIZE shows that read-only commands still work afterwards.